Picking a saved message from the New Message drop-down clears the docking area but never opens the message. The Send, Save and Save As commands in the File menu do nothing at all. Saved messages should open for editing, and these three commands should act on the open message window.

Today EditMessage ignores MessageID and calls FreeChildSpace without checking the result, so choosing a saved entry only empties the docking space. I want it to return early when FreeChildSpace reports that the docked window refused to close. Otherwise it shows the frmMessage_Edit form and loads the message by its numeric id. An id that does not parse raises a type mismatch. If LoadMessage fails, I report the error with rt::reportUntrapped instead of letting the drop-down swallow it. A message that failed to load must not pass silently for a blank new one. I update the header comment to describe this.

The File menu items mn_SendMessage, mn_SaveMessage and mn_SaveMessageAs are created in buildMenus but not connected to anything. I declare handlers for them and connect them there. All three share one small helper: it finds an existing editor, does nothing if there is none, and reports errors without propagating them. Send also requires that the docked child is frmMessage_Edit. Save passes false to SaveMessage and Save As passes true. Tests should cover the refuse-to-close path, a non-numeric id, and each command when no editor is open.